The image-file code (partial images, reading and encoding image files, safe file replacement, and how file names are shown) sits inside the console namespace. Because of that, nothing outside the console can reuse it. It should become its own component, and the console should use it from there.

Today the comparison helpers DifferingAddresses and DifferenceLines take a console::PartialImage. The batch operations, the batch writer and the input loader reach ReadImageFile, EncodeImage, ReplaceFile and ShownFileName through console/ headers. All of these file utilities are general image-file handling, not console logic. I am moving them into an image_files namespace with matching image_files/ include paths, and leaving the console-specific pieces (comparison, progress line, batch write) in console. I could add a using-declaration in console to keep the short names, but that would hide the dependency. I would rather qualify each use explicitly as image_files::PartialImage and so on.

The behaviour has to stay exactly the same. DifferingAddresses still marks only the addresses the file holds whose bytes differ. Every caller needs updating: the comparison header and source, batch operations, batch write and its header, the input loading, and the test helper WholeFile. The build should also move the moved sources to the new component, and that still needs checking. The existing tests should pass with no logic changes.